Several source lines in the WideString registration code, and in other files nearby, run past the column limit the rest of the project keeps to. They hold long declaration strings with a lambda on the same line. Diffs are harder to read, and the files look inconsistent with code that is already wrapped. Bring these lines back within the limit without changing any behaviour.

In registerWideStrings, most fn(...) calls already place the declaration string on one line and the lambda on the next, indented to line up under the opening parenthesis. Two calls do not. The Insert overload keeps its declaration and the opening of a multi-statement lambda on one long line. Trim squeezes its declaration and a one-line lambda together. I'll make both match the surrounding style. Trim's lambda moves to its own line. Insert's lambda body gets the deeper indent that follows from opening the lambda on a continuation line.

The same kind of overflow shows up in the string-list class registration, the variant code (the type-code enum, case labels, long throws and ternaries), and the Currency tests. It seems to be a formatter-style sweep with a column limit lower than before. I should run the project's formatter, if there is one, rather than wrap by hand, so results stay consistent. Nothing semantic changes: the declaration strings, overload order and lambda bodies stay exactly the same. No new test is needed beyond the existing WideString and Currency suites still passing.